ltoctl only gives help for the tool as a whole today. Users want help for a single command, asked for in any of the usual ways: "ltoctl help status", "ltoctl status --help", or "-h" after a command or one of its aliases. That help should show the command's usage line, its options, its other names and what it exits with. An unknown command name should fail with exit 1 and suggest the closest real command. Plain "ltoctl help" should still print the full overview.

Right now the help tests only check the global "--help" output, through the existing DocumentsCommandsOptionsAndExitCodes test. Per-command help is probably missing or uneven in the dispatcher, so "status --help" may be read as a bad argument, and "help X" may just print the global text. I want one path that turns a command name, or an alias such as "eject" for unload, into that command's own section: a usage line like "Usage: ltoctl [OPTIONS] status [-v|--verbose]", an options block, an "Also named:" line when aliases exist, and the exit status. Group commands like "sim" should list their actions, for example "sim fault KIND [--on CLASS]". A misspelled name should exit 1 with "unknown command 'stauts'; did you mean 'status'?", which needs some closeness check against the command table, and that still needs a look. Bare "help" should give the same overview as "--help".

I am pinning this down with one table-driven test, OneCommandsHelp. Each case holds the args, the expected exit code, and text fragments to find in stdout plus stderr. Checking both streams lets the unknown-command message go to stderr without making the test brittle. Checking fragments with Contains, rather than whole output, lets the wording change. The eject case matters most: it proves an alias resolves to the real command's usage line and lists its other names.